The rules for how each board bit depth is shown or transferred are written out separately in the preview, the native bitmap transfer and the memory-strip transfer, and they already disagree about which grey depths count as deep. I want a single definition that all three paths follow, so that a given board depth is treated the same way everywhere and a future depth rule changes in only one place.

The preview code keeps its own pair of rules. NeedsConversion treats any depth above 8 and up to 16 as grey that gets shifted down to its top eight bits. SurfaceDepthFor keeps depths of exactly 8 or 24 and above, and uses 8-bit grey for everything else. PlanPreviewImage sets the shift to depth minus 8, and PrepareConversion allocates half of imageBytes for the converted frame. The native bitmap code has its own IsDeepGrey for 9 to 15 and its own ConversionFor, which shifts only depths 10, 12 and 14 stored in 2 bytes. The strip code switches on literal depths. The paths already overlap imperfectly, and 16 is handled differently in the preview than in the native path. I plan to route the preview through the shared depth helpers, PreviewSurfaceDepth, PreviewShiftsToByte and ShiftToByteFor, instead of keeping local copies. The other transfer paths will use shared helpers for their own decisions in the same way.

The preview must come out exactly as it does now. The shared preview helpers therefore need to keep the range above 8 up to 16, with a shift of depth minus 8. The surface depth must still be 8 for every depth that is not 8 and is below 24. I will check the helper definitions against that instead of assuming it. Depths below 8 still get an 8-bit surface with no shift and no allocation. A test should pin the planned surfaceDepth, surfaceBytes and shift, and whether PrepareConversion allocates, for depths 8, 9, 10, 12, 14, 16, 24 and 32 and one depth below 8.